The parameter tests and their neighbours have drifted from the project's formatting style. Brace initialisers carry a space before the brace, as in `Case { ... }` and `newest[2] {}`. Column padding in the case tables and the ID arrays no longer matches what the formatter produces, and one over-long assertion is not wrapped.

I want these files to read as if the formatter had just been run, so that a formatting check stays quiet and later reviews show only real changes. One more thing: the normalised-default assertion should read the default the same way the bypass check below it already does.

Right now `FloatParametersHaveTheirNamesRangesAndDefaults` checks the range, skew and plain value through the pointer `p`. It also reads the normalised default with `p->getDefaultValue()`. The bypass line just after the loop reads its default with `param("bypass").getDefaultValue()`. So the test asks the same question in two different ways. I will switch the loop to `param(e.id).getDefaultValue()`. That reads the normalised default through the same helper, and probably through the generic parameter interface that a host sees. I am keeping `p` for the typed checks (`range`, `get()`), because those need the concrete float parameter. The 5e-4f tolerance and the expected values do not change.

The rest is layout only. Braced initialisers lose the space before the brace: `Case{ "hpFreq", 68 }`, the `filterIds{` and `allIds{` arrays in the Params header, and `float newest[2]{}`. The `ValueTexts` table gets its columns re-padded to the narrower widths. The analyzer-ring assertion in the processor test is split over two lines. None of this changes what gets compiled into the tests or which values they compare. The order of the `filterIds` and `allIds` arrays must stay exactly as it is, because the comments tie it to `setParameters` and to parameter index order.

For verification, the same test cases should still run and pass. The re-aligned table must keep every triple intact: id, value and expected text, for example "999 Hz" at 999.9f and "1.0 kHz" at 1000. A formatter dry run over these files should then report nothing left to change.